The pool's cleanup pass has no test for how it treats the connections it keeps per host against those it opens beside them when every kept one has no stream free. Three things should be pinned down. A new connection is kept only while the host has fewer than max_connections_per_host kept. The connections opened beside take the places that kept ones leave when they grow too old. An idle connection beside the kept ones is closed while a kept one has a stream free, and stays open while none has. Without a test, a regression here would quietly leak connections or drop needed ones.

The cleanup behaviour I want to cover runs over the kept connections and those opened beside them. In the connection pool tests, existing cases check things like a connection opened beside the kept ones taking a freed place, but nothing drives a cleanup() pass. Nothing then checks the kept count, the open count and the retired count together, and also what the server sees. I'll write one table-driven test with a SCOPED_TRACE per case so the three situations share their setup.

To make connections beside the kept ones appear, every kept one must have no stream free. I get that by limiting the test server to one stream per connection and holding streamed replies open with the held_slow_or_pong handler. Each held reply then pins one connection, so the server's connection count equals the number of replies held. The other pool test file already has a hold helper and request_for for exactly this. I'm moving them into a shared test::pool_peer header instead of copying them. The helper gains a context argument and returns the PooledConnection it used. The other file passes kServing, and I pass 0. Its ask_within moves there too.

The cases are these. With a limit of one and two replies held, dropping both leaves one kept and one open: the idle connection beside leaves because the kept one now has a stream free. With one reply still held, the kept connection has no stream free, so the idle one beside stays and two remain open. With a limit of two, I hold two replies, advance the ManualClock by 200 s and hold two more, then advance another 150 s. The first two are now old and the later two are not. Once everything is dropped, the two beside should take the kept places, leaving two kept and two open. I disable idle_timeout so that idleness alone doesn't close anything. What makes the first ones "too old" is probably a default age limit in PoolConfig. I still need to check that 350 s exceeds it and 150 s doesn't.

There are ordering hazards. Before calling cleanup I wait until the server has counted the resets from the dropped exchanges. Otherwise the pass might still see streams in use. Closing connections is asynchronous, so I poll host_state until open matches and retired is zero, then poll the server's open_connections. Before the pass I also assert that the kept count already equals the limit, which pins the rule that new connections are kept only up to max_connections_per_host.

The test should state the connection count on the server, the kept count both before and after the pass, and the final open count from both the pool's and the peer's side. If the open assertion fails, it should print the open count so the failure says something useful.